When a suite is cancelled on its progress dialog, the graph still labels every member it would have had, including members never computed, which have no curves. The labels should cover only the computed members, under a row that says how far the run got (for example "3 of 5 computed"). That row should sit alongside the existing "every Nth of M labelled" text when both apply. Where a zoom leaves none of the members' labels on the frame, the row should not be drawn, because by itself it describes labels the page does not show.

Today `EveryKth` gives the caption first. Only when the stride is above 1 does it add a row reading "every Nth of M labelled", and it gives that row member 0, the same as the caption. `Strides(members)` returns a stride of 1 whenever `members + 1 <= kMaxLabels`, which counts only the caption. `PlaceSuiteLabels` knows nothing about a cancelled run. `DrawnBox` draws any label whose plotted box is valid and whose centre lies on the frame, moved into the label room. The labelling code on the suite side passes all `NSuite` members, so a run cancelled after three of five members still labels all five, plus the caption.

On that side I will clamp the count to `Snapshot.Computed` and hand the placer a note such as "3 of 5 computed". The placer needs to accept that note and put it in the same second row the stride text uses. When both apply they join with ", ". When only one applies it stands alone. I will add the note as a defaulted `std::string_view` parameter on `PlaceSuiteLabels`, so other callers do not change. I thread it through `EveryKth`, which now adds the row when the stride is above 1 or the note is non-empty.

The row takes a slot, so `Strides` must know about it. With a note, stride 1 fits only if `members + 2 <= kMaxLabels`. The smallest-stride formula already reserves two slots for the caption and the row, so it can stay as it is.

For the zoom case the row has to be told apart from the caption, because both now carry member 0. I will give it its own value, `kLabelNoteRow` (-1), declared next to `SuiteLabel`. Then `DrawnBox` can hide the row when `MemberLabelDrawn` finds no label of the same owner with a member above 0 whose box is drawn. `MemberLabelDrawn` calls `DrawnBox` on member labels only. Those have `LabelMember > 0`, so the check does not recurse back into the row, and it needs only a forward declaration of `DrawnBox`. I put the hiding in `DrawnBox`, not in the drawing routine alone, so that picking and drawing agree: a row that is not drawn cannot be clicked either. The header comment on `DRAWLABEL` should say the row is hidden when no member label is shown.

One risk: other code may still test `LabelMember == 0` to mean "the note row" or "not a member". That still needs a look across the project. Only the caption stays at 0, and a note row at -1 would fail a `> 0` test, which is probably what such code wants. Another edge case: if a run is cancelled before any member is computed, the labels are just the caption and the note. The row is then placed but never drawn, since no member label exists. The caption still shows.

Tests should pin down the following:
- A suite cancelled with three of five computed gives five labels: caption, "3 of 5 computed", then the three values, the last being "30".
- The pages-driven cancel after two of five gives four labels.
- The sixty-member stride test expects the row's member to be `kLabelNoteRow` rather than 0.
- A picture test with a large cancelled suite shows the row drawn with its members, and gone once a zoom pushes every member label off the frame.